The kill-during-write audit test checks that the surviving chain is unbroken by comparing a formatted summary string against "1-N". That verifies how the summary prints rather than the sequence numbers themselves. The test should require exactly 1 through N in order, and still print a readable summary when it fails.

Today AKillWhileALineIsWrittenCostsTheChainNothing checks that runs_of(chain.sequences) equals fmt::format("1-{}", size). That ties the test to how runs_of renders runs, not to the data. Depending on how runs_of handles these cases, which I still need to confirm, a chain with a repeated or reordered entry might still summarise as one run. A chain of length one might print as "1" rather than "1-1" and fail for no real reason. Either way the assertion can disagree with "every line from 1 to N is present, once, in order."

I'll build the expected vector of uint64_t from 1 to size with std::iota, which needs <numeric>, and compare chain.sequences to it directly. runs_of stays only as the streamed failure message, so a failure still shows a compact description of the gaps. The existing ASSERT_FALSE on empty sequences still keeps the N=0 case out. The test should now pin the exact ordered contents, not a rendering of them.